In the member debt settlement window, paying off one selected debt (the single-item repayment button) and paying off several ticked debts go through the checkout by way of two separate, nearly identical blocks of code. These blocks fill in the same checkout request fields and mark the posting pending in the same way. Any fix to how a settlement is posted has to be made twice, and the two paths can drift apart. Both buttons should post a settlement through one shared path, with no change to what the user sees.

Right now SpeedButton3Click and SpeedButton4Click each build a jx::sales::CheckoutRequest by hand. Each one calls context().goData(), parses the amount with amountOf, and fills I_DanHao from Edit1. It sets C_LeiXing to 欠款结算 and member id and name from debtor_ and debtorName_, and zeroes balance, discount, fees and tax. Consumption is the amount, and payable is the text2 form when the amount parses, else the raw text. creditShown is false. The document comes from debtSettlement, posting points at checkout_, and the request goes to openCheckout, followed by markPending(). The only real difference is the debt list given to debtSettlement. Button 3 builds a one-element list from the selected row's QK_ID, Edit1 and Edit6. Button 4 uses its chosen vector.

So I want one private member, settle(amount, chosen), that does everything from goData() through markPending() and returns whether the checkout posted. Each button keeps its own checks first. Button 3 returns early when no row is selected or debtor_ is empty. Button 4 keeps its amount check that focuses Edit5. After that, each button calls settle and returns if it fails, then goes on to print its own receipt or do its follow-up. Passing the debt list in as a vector, rather than letting settle read the view, keeps the single-row and multi-row cases the same. markPending() must still run whether or not the post succeeds, just as it does today, so it stays before the return.

The header needs the new declaration. It also needs a forward declaration of struct jx::sales::Debt inside the existing namespace block, and an include of vector. A const reference to a vector of an incomplete type is fine in a declaration. The source file probably already has the full Debt definition, since it calls debtSettlement.

A test should check that both buttons produce identical requests apart from the document. It should check that a refused or cancelled checkout still leaves the posting pending and stops the receipt. It should also check that button 3 with no selected row never reaches the checkout.